A firmware update runs on the GUI thread today, and the window only gets a chance to react when the engine stops at fixed points to let it handle events. The update should run on the reader session's worker instead. Stop and a window close should still reach it, so the window stays responsive during a long transfer.

The view interface today assumes the GUI thread. It has ProcessMessages, which lets the window handle Stop, the lamp timer, repaints and a close (a close sets TProt::AbortRequested). It also has ProgressPosition, which the transfer loop reads back after each SetProgressPosition so the bar keeps its position within its range. Once the engine runs on a worker, neither call can work without blocking. Pumping events from the worker is wrong, and a synchronous read of the bar would stall the update. So I drop both. The view's calls become fire-and-forget, and the window side hands them to the GUI thread without waiting.

The engine then has to count blocks itself, in something like progressPosition_, capped at BlockCount because a boot loader may ask for more blocks than the image has. TProt::ProcessMessages becomes a plain check of AbortRequested. StartUpdate should probably stop resetting AbortRequested, which would otherwise lose a close that arrives before the update starts; the session should clear it before queuing, and that still needs checking. The recording test view loses its message counter and gets a step hook that runs after each caption, status line and progress step. The tests should pin two things: a Stop during the countdown ending the wait after the attempt in progress, and a close at a given bar position ending the update at its next step.